The shared radar-core helpers that report a failure and resolve the install root are losing their "fn" prefix, becoming rdrError and rdrRootPath. The product image renderer still calls them by their old names, so it will not build against the renamed core. It needs to keep working unchanged: fonts and colour tables found in the same place, failures reported the same way.

This file calls two core helpers. fnRootPath builds the resource directory: fontPath adds "/resource/font/", and makeProductImage adds "/resource/color/" plus the colour file name, both from the "/rdr/www/cgi-src" default. fnRdrError is called only from fail(), which hands it job.szFunction and the reason and then returns 0. The core now declares and defines rdrError with the same signature and the same single "%s : %s\n" stderr line, and other callers such as the UF encoder and the CAPPI code are moving to it. rdrRootPath is probably renamed in the same way; I still need to check its declaration and its argument type.

I want a pure rename with no behaviour change. A compatibility alias would keep the old names alive and undercut the cleanup. Only these two helpers move here: fnReadColorTable, fnGetColorFileInfo and the "fnGetColorFileInfo fail" reason text stay as they are. A test should pin down that the font and colour paths resolve the same as before, and that a failing colour table still prints one "function : reason" line and fails the render.